Inside the find dialog, F3 and Shift+F3 do nothing. They work only in the reader, so the user has to switch windows to keep searching. They should find next and previous from the dialog too, and the keys should stay in the dialog.

There is a second problem when the dialog is closed. A wrap-around note from F3 stays over the text after the next search, even though that search did not wrap. The note should go away once a search has nothing to say.

Today the dialog has no binding for F3. Those keys belong to the reader's findNext and findPrevious actions on form1, so a key press inside the dialog never reaches them. The simplest fix is to add those same actions to the dialog with addActions in the constructor. That reuses their shortcuts and behaviour instead of adding a second keyPressEvent path that could drift out of step. A test should press F3 and Shift+F3 on the dialog's window. It should check that the selection moves to the next and then the previous match, and that the dialog stays the active window.

In say(), when the dialog is closed and the note is empty, the code just sets the label. Any tooltip from an earlier wrap stays up until it times out on its own. I'll make say() return early when the dialog is visible. Otherwise it hides the tooltip for an empty note and shows it for a non-empty one. To test this, wrap once with the dialog hidden and check the tooltip text. Then run a plain F3 and expect the tooltip to fade within a second.